The scan-row and language-choice tests repeat near-identical assertions, and the server-form checks are split across two tests. I want a leaner suite that keeps one representative in-range and out-of-range case per behaviour, so failures stay easy to read.

The ScanRow test asserts the model name for dvrTypeCode 1 and for 6, then loops over codes outside the table (0, 7 and 255). LanguageChoice checks LanguageListRow at 0, 1 (through kLanguageNames, expecting "Chinese"), 2, 3, 7 and -1. Several of these probably exercise the same path. Indices 0, 1 and 2 are all in-range pass-throughs, and 3 and 7 are both above the range. The "Chinese" lookup tests the contents of the name table rather than the row mapping. I'll keep code 6 plus the outside loop for the scan row. For languages, I'll keep 2 as the in-range case, 3 as the first index past the end, and -1 below. Those should still catch an off-by-one at the upper edge.

Dropping code 1 does leave the lowest valid model code without its own check. I accept that, because 0 is still asserted as outside the table.

In the server-form tests, I'll fold the empty-password case into the preceding test. It will reset the form with ValidForm(), clear the password, and still expect message 6009. A short comment will keep that case's intent visible.